The KDC and DNS test nodes each carry their own copy of the same server loop. The loop runs a background thread, steps the node, collects newly opened streams, buffers each stream until FIN, hands the full request to the node's answer routine, then flushes and waits. The two copies are identical and will drift as more test services are added. I want that serving behaviour defined once and shared. Each test node should only describe how it answers a request. Its public behaviour (address, request counting, recorded requests) must stay the same for existing tests.

Right now KdcTestNode owns a Node built with make_node(domain, identity_for(domain)), plus a stop_ flag and a std::thread running run(). run() keeps a vector of in-progress reads keyed by peer address and stream id. It drops an entry when the connection is gone and appends chunks until fin. Then it calls answer(*c, id, data) and erases the entry, flushing and waiting 2ms per iteration. The destructor sets stop_ and joins. DnsTestNode has the same run() body word for word, so the duplication is the problem, not a bug in either copy.

I'll pull this into a shared helper in its own header, which both test nodes include. It owns the node, the thread and the read loop, and takes the domain and a callback of shape (QuicConnection&, int64_t, const Bytes&). addr() then forwards to it. I considered giving both classes a common base with a virtual answer. But a base class's thread would start before the derived members (table_, behaviour_, mu_, asked_) exist, and it could call a pure virtual during teardown. Composing a member with a lambda capturing this is simpler, as long as I control the order.

Ordering is the main edge case. Members are constructed in declaration order and destroyed in reverse. The helper therefore has to be declared last. Its thread then starts only after table_, behaviour_, requests_, mu_ and asked_ are initialised, and it is joined first on destruction, before any state answer touches goes away. I'll leave a comment on the member saying so, because moving it up would bring back a race. The hand-written destructors go away, since joining now happens in the helper's destructor. The helper must keep the current semantics: buffer until fin, drop reads whose connection disappeared, and stop on destruction with a join. It probably still needs to loop with a short wait. I should check whether <thread>/<atomic> includes are still needed here.

The DNS test node gets the same treatment. For tests, the existing KDC and DNS suites should pass unchanged. That confirms requests(), asked() and multi-chunk requests still behave. It's worth a run under a thread sanitizer to pin down that construction and teardown ordering leaves no race with answer.